Several build commands do nothing yet. Placing an empty text label or formula, picking the chemical bond under the pointer for key edits, and the ring-building codes are all missing, so clicking them in the editor has no effect. Users need these commands to place labels and formulas and to build rings. The key handlers also need a reliable way to find which bond a key press acts on.

Right now buildProcedure handles a fixed set of codes: lone hydrogens, methyl, one-atom groups, molecules, substituents, benzene at 701, and so on. Any ring code falls through and does nothing. There is also no helper that creates an empty label or formula, or that finds a bond under the pointer. I want one more stage in the short-circuit chain, so I'll include ring_procedures.h and call ringProcedure(code, x, y) after addSubstituent. That keeps the same convention: it returns true when it handled the code. Because it sits before the 701 branch, I need to check that ringProcedure does not claim 701, or the 701 branch would never run.

addTextAtom accepts only 607, which gives a plain tLAtm, and 608, which gives a tFormula. Both start with empty text and take the drawing's font. The new atom goes into both Atoms and Labels, and I return the pointer so the command layer can open the text editor on it. Any other code, or no current drawing, returns nullptr. bondUnder first collects only bonds whose two ends are element atoms, so symbol strokes are never picked, and then asks GetBond for the nearest one. Tests should check that a 607 or 608 click adds exactly one label of the right type. They should also check that bondUnder ignores a symbol stroke even when that stroke is closest, and returns nullptr when the drawing has no chemical bonds.